The command-line tool can read, check and re-password an Access database, but it cannot create one or change one. A user who wants to script schema creation or data loading has to fall back to another program. I want the tool to be able to create a new, empty database in a chosen Access format, and to run a script of SQL statements against an existing file, with the same behaviour the review window uses when it runs a script. The help text should document both.

The CLI is driven by a table returned from commands(), where each entry holds a name, a usage line, a summary and a handler. helpText() builds the help from that table and then lists the shared options: --password and --help. So adding two subcommands means adding two table entries, one for exec and one for new, plus their handlers. I'll put the handlers in a separate write_commands unit rather than here, since they create and change files while the existing commands read, check or re-password them. Only new needs a --format option, so I add one line for it to the options block of helpText(). That block currently has a stray empty line between --password and --help, and the new line goes there. Whether the argument parser already accepts --format still needs a look.

For exec, I'm copying the review window's script rules on purpose, so that both paths behave the same. Input is one statement per line, empty lines are skipped, and a CR before LF is stripped. Execution stops at the first statement that fails and reports its line number, the line text and the error on stderr. Statements that already ran stay in effect. On success it prints how many statements ran. For new, the format has to be one of jet4, ace12, ace14, ace16 or ace17, and an existing file must never be overwritten. Tests should cover CRLF input, blank lines, the line number reported on a failure, a refused overwrite and an unknown --format value.